The qdisk command-line tool can put, list, remove and move files, but it cannot repair a damaged disk file, change a disk file's password, or show and change the drive name and letter stored inside one. For those jobs users have to go elsewhere. Please add `repair`, `passwd` and `settings` subcommands. Rebuilding a disk file can take a long time, so repair and password change should show progress. Pressing Ctrl-C during either one should cancel it cleanly and leave the original disk file untouched, not kill the process half-way through.

The command layer already has handlers such as CmdRemove and CmdMove. Each reads a password through ReadPassword, opens the disk with OpenDisk at the access level it needs, and throws TCliError, which main prints as one line on stderr. The filesystem object offers Repair(log, ...) and ChangePassword(...), which return bool. It also has an OnProgressCancel callback that passes a percentage and a cancel flag. So the engine can already do the work and can already be stopped. What is missing is the CLI wiring and a way to turn Ctrl-C into that cancel flag.

Repair and password change both rebuild the file and need the same handling, so I'll put one helper around them, RunRebuild. It takes the filesystem, a lambda that runs the rebuild, and a noun for error messages. It installs the progress callback, runs the lambda and closes the bar. On failure it throws one of three messages: cancelled; failed with the rebuilt file left beside the original as FileName() + "_new" when LastError() is -15; or failed with the file left as it was. I'd like a named constant for -15 and need to check that it really means the rename step failed. The existing TProgressBar is byte-based and only appears above a size threshold, so it needs a percent-only constructor and a SetDone setter. That way the callback's percentage (clamped at zero if negative) can drive it directly, and the drawn text drops the megabyte figures.

For Ctrl-C I'd rather not use a throw from a signal handler or a std::atomic flag polled somewhere odd. The callback already runs between items, so a handler that only sets a volatile sig_atomic_t is enough, and the callback turns it into cancel = true. An RAII scope installs handlers for SIGINT and SIGTERM with sigaction, resets the flag, and restores the previous handlers in its destructor. Outside a rebuild, Ctrl-C keeps its default behaviour. The handler has to be extern "C" and do nothing except assign the flag.

For repair, the log should be printed even when the rebuild fails, because it lists dropped files the user needs to know about. So I catch, print the log with a trailing newline if it lacks one, and rethrow. When the log is empty on success, the output is "Repair finished: no problems found.". For passwd, the new password comes from --new-password-file or is asked for twice interactively. If the old password came from stdin, stdin can't also supply the new one, so that combination is rejected. The new password must not exceed kMaxPasswordLength, and an empty one triggers a warning that the file will not be encrypted. For settings, the disk opens read-only unless a name or letter is given. Line breaks in either field are rejected because the settings text is line-based. If WriteConfigText fails, the disk has no settings file. After a write I call Flush, then print both fields.

main needs three subcommands. The settings options have to be passed as pointers that are null when the option's count() is zero, so that an explicit empty name can still be told apart from "not given". The header also needs the three declarations.

Tests should cover these cases. A repair on a healthy disk prints the no-problems line and leaves no "_new" or "0" file behind. After passwd, the old password fails and the new one reads the content back. settings shows the defaults, then changes the letter, then sets a longer name without touching the letter. And a real SIGINT sent once the "_new" file appears makes the process exit with status 1, print the cancelled message, and leave the disk bytes unchanged. The test should skip rather than fail if the repair finishes first.